The Muskingum-Cunge routing diagnostics report the computation interval and subreach length, but not how many computation steps were taken or how many subreaches the reach was split into. Users checking discretization need both counts in the diagnostics result.

Today SweepStats carries Courant and Reynolds ranges and the depth computation count. RouteMuskingumCunge calls Settle to fill a Plan holding dt, dx, stepCount and subreaches, and reads dt, dx and the outflow, inflow and lateral spans from the plan. The step and subreach counts never reach the stats, so MuskingumCungeDiagnostics cannot report them. I'll add two int32 fields to SweepStats, labelled NCOMP and NSUB, defaulting to zero, and fill them from plan.stepCount and plan.subreaches right after Settle succeeds. On the early-return path the stats keep their zero defaults.

Other code must change too. The Continue path computes periods and subreaches on its own, so it has to fill the same stats fields, and Complete copies them into the diagnostics. A test should route a simple hydrograph and check that subreachCount and computationSteps match the plan. It should also check that both values agree between a fresh route and a continued route.